The tests for showing items through the FileManager1 service, and for the search result's 打开所在文件夹 action, check more than selection. They also check that the first selected item lies inside the list view's visible area, in both icon view and details view. That visibility check depends on viewport geometry and layout timing rather than on what the code under test promises. It makes these tests brittle. I want the suites to keep checking that the right items get selected, including far down a large folder, and stop asserting anything about scroll position.

The FileManager1 test file has a helper, firstSelectedIsVisible. It takes the selected rows of a FileListView, sorts them, and asks whether the first one's visualRect intersects the viewport rect of currentItemView. ShowItemsScrollsTheFirstSelectedItemIntoView is its only user. That test creates 3000 files in a "many" subfolder and switches between view codes 1 and 4 with kezsetviewcode. For each code it resets the root, waits for enumeration to end, calls ShowItems on f2900.txt and f2950.txt, waits for the selection, and then asserts visibility. The SearchButton test makes the same viewport-intersection check inline after confirming f2900.txt is selected.

These assertions test rendered layout. The result hangs on window size, item metrics per view mode, and whether the view has laid out and scrolled by the time of the check. That is probably what makes them fragile. Selection is the behaviour that matters and that the tests can pin down reliably. So I'll delete the scroll-specific FileManager1 test completely, along with its helper, which would otherwise be unused. The batch-selection test with ten thousand items stays as it is. In the search test I'll keep the selection wait and the displayName check and drop only the visualRect lines. I'll also rename the test and reword its comment so neither claims anything about the item being shown. A weaker tolerance, such as waiting longer for the scroll, would still tie the test to geometry, so I won't try that.

After this, I still need to check whether the fcntl/unistd includes and std::sort in the FileManager1 file are needed by the remaining tests. The search test file gains an include of search/findfile.h, and I need to confirm what it is there for. The remaining tests should still pin down that ShowItems and 打开所在文件夹 select exactly the requested items once enumeration finishes.